Constellation names drawn on the star chart come straight from a fixed table indexed by constellation number, so the chart cannot show them any other way, for example in another language or naming style. Constellation labels should come from the shared label facility that handles display labels.

When labels are on (m_input_disp_pla equals kLabelsOn and m_seiza1 is 1), StarChart_FigureLines formats the constellation name into a 64-byte buffer with snprintf and draws it in black at the second figure slot. The name is read directly from Star3[c]. That ties the chart to one hard-coded table and bypasses any label-selection logic. I want the text to come from the labels panel code instead, so I'm including panels/labels.h and calling Labels_Constellation(c) in place of the array lookup. The buffer, the color, the position and the condition for drawing stay the same. snprintf still truncates overlong names.

I'm keeping this small rather than passing the table through or branching inside this function. Label choice belongs in one place, and other callers of Star3 will probably need the same switch, so I should search for them. Labels_Constellation has to return a non-null C string that stays valid for every c this loop uses. I still need to check that. A test should confirm the drawn text matches the accessor's output for a few constellation indices and that nothing is drawn when labels are off.